On the printed sheet, each check-summary line is drawn as a single line in a fixed 6 mm row. When a summary sentence is longer than the page width, it gets clipped or elided, and the reader loses part of the explanation. Long summary lines should wrap onto further lines within the page width. The lines that follow should move down to match, so nothing is cut off or overlaps.

Right now DrawPage loops over sheet.check_summary. For each entry it sets a 10 pt font, bold for the first entry only, and calls page.Text into a box that is `width` wide and 6 mm tall, with AlignLeft | AlignVCenter. It then advances y by a fixed 6. Text, judging by its body, cuts the string to 400 characters, elides it to the box width and draws it with TextSingleLine. That is why a long summary ends in an ellipsis. The fixed step also assumes every entry is exactly one row tall.

I want a helper on Page that draws with Qt::TextWordWrap and top alignment inside a box that is tall enough. It should ask painter_.boundingRect for the height the text actually uses and return that height converted to millimetres by dividing by k_. The loop can then move y by the real height plus a little spacing, instead of by a constant. I'm giving the box a generous height of 60 mm. Text longer than that would still be clipped, which seems acceptable for summary sentences. The helper sets its own black pen, the way Text takes a colour. A test should check that a long summary entry produces more than one line's worth of height, and that the next entry starts below it rather than on top of it.